Several test sources no longer match the project's formatting rules now that the line width is narrower. Long expected-XML assertions, initializer lists and string concatenations run past the limit, so a formatting check flags these files and any later edit to them picks up unrelated whitespace noise. The test files should be brought in line with the current formatting so that the check passes cleanly. The tests must keep exactly the same meaning: every expected byte string, every case table and every assertion has to compare the same values as before.

The document tests in this file build long expected values inline. There is the byte string for a freshly made CXML file, the turn fragment checked with `contains`, the speaker list after `schrijfDefaultSpreker`, the `TidyStep` case table, and the full conversation written by `saveXML`. They were laid out for a wider column limit, so many continuation lines now run past the width the formatter enforces. The test logic is fine. The problem is purely layout, and the same drift is probably present in the other test files I have open, such as the fault-injection CLI tests and the XML format tests.

I am going to let the formatter reflow these files rather than wrap them by hand. Hand-wrapping would fix the check today but would likely differ from what the tool produces, so the next person who runs it would get another round of churn. I also considered fencing the long literals with formatting-off markers. That would stop these regions from following the project style at all, and it hides the problem instead of fixing it. Reflowing everything through the tool keeps one source of truth for layout.

The main risk is that reflowing changes meaning, so I need to check how each construct survives. Adjacent string literals concatenate at compile time, so moving a break between `"...<utterance/></recognition>"` and the next literal produces the same bytes, as long as no literal is itself split or altered. The expected value in `NewDocumentIsWrittenExactlyAsMade` starts with a char literal added to the `QByteArray` from `QDir(...).absolutePath().toUtf8()`. The formatter only moves it onto its own indented line after the `=`, so the operands and the order of `+` stay as they are. In the `TidyStep` table, the first case's expected `QString` is built from several `QStringLiteral` pieces joined with `crlf`, and in the reflowed form the break falls after the first piece of the expected value, which now shares a line with the input literal. I will confirm that the pieces and their order are unchanged, because a dropped `+ crlf` would quietly weaken that case. The five-element `QStringList` in the default-speaker test only moves where its line breaks fall.

Some reflows pick a different break point rather than just indenting more. The `contains` check is now opened as a bare `EXPECT_TRUE(` with its argument on the next line, and the `saveXML` expectation nests `QByteArray(` one level deeper. These are whitespace-only changes, but they are easy to misread during review. I will compare the token sequence of each statement, not eyeball the indentation.

Nothing else in this file needs to change. No helper, fixture or include is affected. The other test files should get the same reflow in the same pass so that the format check is clean across the tree. Where a file also carries a real code change, I will review that separately from the whitespace so the two do not blur together. The formatter configuration is probably what moved the limit, and I will check that it is what everyone runs.

For verification, the existing suite is the right test, and its results should be identical. Every `EXPECT_EQ` on `readBytes` output must still pass against the same bytes, and the `TidyStep` cases must still produce their expected tidied strings. Running the formatter in check mode afterwards should report nothing for these files. A second run should leave them untouched, which shows the layout is stable rather than merely close.